The first time a user switches to another category tab in the inbox (codes, notifications, newsletters, all, spam), they wait while that tab's page is queried. Switching should feel instant. Once the visible tab has loaded, the other tabs should already have their first page ready.

Today InboxViewModel only forwards _messages' changed signal to pagerChanged. Nothing prepares the other category tabs, so the first switch to each tab starts its own query and the user waits for it. MailScreenState already offers prepareInboxTabs, which takes the selected category and the account filter. Preparing early would remove that wait. I shouldn't call it at construction, though, because that would make the other tabs' queries compete with the tab the user is actually waiting on. So I hook into _messages' changed signal and call it only when _messages has a value and that value is no longer loading. That way the shown tab gets its rows first.

The state can be null, so I guard for that. The signal fires many times, so prepareInboxTabs probably has to be idempotent or cheap on repeat calls; I still need to check that. The benchmark should measure the first switch to each other tab on fresh services, counting until the frame whose first row is that tab's newest message.